The test sources for the file-saving and base64 tests do not match the project's formatting rules. The using-declarations are not in sorted order, and the Windows and non-Windows name-case tables sit on single lines that are too long. The files should come out clean under the formatter so that format checks pass and later diffs stay small. No test behaviour should change.

In the file-saving test, the using-declaration for velkor::common::CommandError comes before the one for velkor::commands::enregistrer_fichier_local. Sorted order puts "commands" before "common", so the formatter flags it. The base64 test has the same inversion with decode_base64. In the NamesWindowsWouldChangeAreSavedUnderTheAnsweredName test, both branches of the _WIN32 conditional build their vector of asked/stored name pairs in one long initializer. That is probably past the column limit, so the formatter wants the brace contents on a continuation line. I apply exactly the reordering and wrapping it expects and nothing more. I don't touch names or pull the case tables out into helpers, because the aim is only to make the formatter's output and the committed text agree.

The edge case is behavioural drift. The pairs themselves must stay byte-identical, and that includes the "bilan. ." → "bilan" and "bilan. " expectations and the trailing space. Swapping using-declarations doesn't change name lookup, so nothing has to be recompiled differently. No new test is needed. The existing tests should still pass, and the format check on these files should now report clean.